While the mouse driver window runs its start-up or reconnect, it sits in sleep loops on the same thread that serves its low-level keyboard and mouse hooks. The whole desktop's input lags, and Windows can drop the hooks for good. Removing the mouse at the wrong moment causes trouble:
- two "cannot be found" messages can stack,
- a failed transfer can report "Setting Error" instead of the removal,
- a restart that never completes waits forever.

Alt+F4 from the system menu closes the program instead of hiding it to the tray. Restoring from the tray leaves a minimised window minimised. The driver should stay responsive and end cleanly, with one message.

The root problem is blocking on the UI thread after InstallHooks has run. OnInitDialog tries OpenDevice up to ten times with a 750 ms Sleep between tries, after the hooks are already in. OnMouseArrived loops on OpenDevice with Sleep(kArrivalRetryMs) and reinstalls the hooks only at the end. The kSettleTimer handler calls Sleep(kSettlePauseMs) inside WM_TIMER. Every one of those sleeps holds up each keystroke and mouse move in the system, and a long enough stall makes Windows silently unhook us. The first two USB probes also sleep, but they run before InstallHooks, so I can keep them. I can also move the other-mode result into a member, so later code can ask whether a 0x6B01 device was there.

I want to turn each loop into a timer-driven state machine rather than push the retries onto a worker thread. OpenDevice and the page state it feeds are owned by this thread, and a timer keeps everything single-threaded. StartupTry runs one attempt per kStartupRetryTimer tick and hands off to FinishStartup, which holds the old tail of OnInitDialog. ArrivalTry does the same for arrivals. The settle pause becomes the timer's own interval instead of a sleep. Since stalls can still happen elsewhere (modal loops, slow calls), I'll add a 200 ms watch timer. If more than 500 ms passed between ticks, it calls ReinstallHooks.

Making things asynchronous opens gaps that the old blocking code hid. While the start-up tries are pending, WM_DEVICECHANGE and tray double-clicks can arrive, so m_bStarting must make OnMouseArrived, OnMouseRemoved and ShowFromTray do nothing. Likewise, once the lost mouse has been announced, m_bLeaving must stop every path from starting a second message or saving settings. That covers OnSettingDone, OnSettingFailed, StartTransfer and the device handlers. AnnounceMouseLost becomes the single exit point. It kills the reconnect and arrival timers and closes any message already open, tracked through RunMessage. It then shows the timed message and calls ExitApplication, which must now tolerate being called twice or after close. An expected restart gets a 15 s watch: if the mouse has not come back by then, the reconnect flag is cleared and the loss is announced.

The settle logic changes with it. The transfer's completion and the mouse's return can arrive in either order. BeginSettling and the new return hook should each report whether they are the later of the two, and only that one starts the pause. SettleOnTransferStart resets the pairing per transfer, so a return left over from a failed transfer cannot start a pause for the next one. On the transfer side, the worker should only set the expect-reconnect flag if the mouse is still present. That way a mouse pulled mid-transfer surfaces as a removal, and OnSettingFailed can check presence and announce the loss instead of "Setting Error". StartTransfer also needs a running flag so it is never re-entered.

For keys, the frame's PreTranslateMessage moves to a shared route that can deliver, swallow or hide the frame. The skin page sends Alt+F4 to the parent instead of letting its own dialog handling close the program. WM_SYSCOMMAND SC_CLOSE hides to the tray too, after closing any open menu. ShowFromTray restores an iconic window before showing it. OnClose must kill every new timer.

Tests should fix the settle ordering both ways and the ignored stale return. They should also check that BeginSettling returns false when there is no cursor, and that the progress dialog has no system menu and refuses SC_CLOSE, so only the transfer's WM_CLOSE ends it. The timer paths probably need a look under the virtual bus as well.